The frame builder's preview always frames the bundled "PreviewImage" sample, or a picture set explicitly. Users who have loaded their own sample pictures never see them framed. The preview should follow whichever sample picture is current, and update when the user adds pictures or steps through them.

Today updatePreviewInputImage falls back to the bundled "PreviewImage" when m_samplePicture is null, and the builder has no link to the shared sample pictures. I want a clear order of precedence. A picture passed to setSamplePicture wins. Otherwise the builder uses the current picture of an image array, which defaults to QSImageArray::sharedImageArray() from the constructor. Only then does it fall back to "PreviewImage". The builder listens for the array's current-changed notification. I hold the array in a QPointer, so a destroyed array reads as null instead of dangling.

Swapping arrays has to remove the old observer before adding the new one. The refresh has to be skipped before windowDidLoad, while m_preview is still unset. The destructor already removes all observers. A test should give the builder a private array and add a wide picture, then check that the aspect ratio goes above 2. It should then add a tall picture and step on, and check that the ratio goes below 0.5 and that the centre pixel is the tall picture's colour.